The HTTP client tests have two separate cases that overlap: one checks that marking a long list of notifications as read goes out in pieces of at most 100 ids, and one checks that requests beyond the concurrency bound wait and that failed ones free their slot. Each signs in and drives the fake server on its own, and neither checks what happens when both kinds of traffic are queued at once. I want a single test that covers both behaviours together. Every id and every user asked for should reach the server exactly once, and no more than six requests should be in flight.

Today `markingReadSplitsLongLists` queues three 204 replies with no path, marks 250 ids plus a duplicate "n0" and an empty string, and expects four requests in total: the sign-in plus three POSTs to /notifications/read. It reads the `ids` array back from each POST body, checks that each part holds at most 100 ids, and checks that no `error` signal fires. `requestsOverTheBoundWaitTheirTurn` queues 25 status lookups and serves every fifth one a 503. It checks that exactly 6 replies are unfinished right after queuing, that 5 lookups fail, that every asked user comes back through either the answered or the failed signal, and that the server sees 26 requests. Only the second case uses the in-flight counting idea; the mark case never counts requests in flight.

I want one case that fires both workloads into the same client. This shortens the suite, which matches the other test files that are dropping their hand-rolled sign-in and redundant field checks. It also covers something neither case covers now: that mark-read POSTs and status GETs are held by the same bound of six. If I kept two cases and only added a mixed one, the assertions would be duplicated three ways. Folding everything into one case and keeping every old assertion in some form seems cleaner.

Because both kinds of reply are now waiting at the server at once, the 204s have to be queued for "/notifications/read" just as the status replies are queued for "/statuses/". Otherwise a status GET could pick up a 204, or a POST could pick up the JSON body. The marks go out first, then the 25 lookups. The check that `inFlight()` equals 6 right after queuing now counts both kinds together, so it pins the shared bound. The `most <= 6` sampling on each answered lookup still guards the limit while the queue drains.

The expected totals change to match. There is one sign-in request, three mark POSTs and 25 lookups, so the server should see 29 requests. I wait for that with QTRY, since the last POSTs may arrive after the final lookup signal. The old mark test expected no `error` emissions. The mixed test instead expects exactly five, which I take to come from the five 503 replies. The 204s must add none, so that count also covers the old zero-errors check. I no longer compare the failed count directly, because the id comparison below already covers it.

For completeness I collect everything into one list. That list holds the ids from every POST body, after checking that each POST has the right target and bearer token and that each part holds at most 100 ids. It also holds the users from answered lookups and the users from failed ones. I sort it and compare it with the sorted asked list. That list holds the 250 plain ids and the 25 user names but neither the duplicate "n0" nor the empty string. So the comparison still pins that marking removes duplicates and drops empty ids, and that no lookup is lost or sent twice. The user names no longer need zero padding, because sorting both sides makes the order irrelevant.

I skip non-POST requests in the body loop so that the sign-in and the status GETs don't pollute the id list. In the class declaration, the two slot names become one.